The time service trusts too much of each GPS time message. It accepts a message whose GPS and UTC fields imply an impossible number of leap seconds. It checks that a message's time of validity fits the FPGA clock only at the clock step, so a stale stamp can still feed ntpd and advance the schedule later on. It also hands ntpd any new PPS edge, even one that belongs to a different second than the message. The discipline steps are a hard-coded chain that operators cannot name or see. Each message should be checked on every step, each edge fed only with its own second, and the schedule kept as a named, fixed list.

Today runStep turns a message into a UTC instant with utcTimeOf and then walks an if/else chain on stepCounter. Step 0 moves the clock, 2 enables the 1PPS interrupt inline, 18 starts ntpd, 20 raises its priority, and anything above 21 calls feedNtp. Only moveSystemClock compares the message's time of validity with the FPGA time, against kMaxElapsedSinceValidityNs. utcTimeOf takes the leap count as the GPS time of day less the UTC one, adding a day when the GPS day rolled over first. It then subtracts whatever results, so fields that disagree by minutes or by a negative amount still produce a time.

I'll fix the leap count first. I'll bound it to 0 through 255 seconds and have utcTimeOf return false outside that range, so the message is reported as invalid time. The clock-move table should show both edges: no leap seconds and 255 both land on 1700000000.250000, while 256 apart and UTC one second ahead of GPS are refused.

The elapsed check belongs to every step and not only the clock's. I'll lift it out of moveSystemClock into a measureElapsed that runStep calls after the initialized check and before it looks at the step. If the check fails, the message neither feeds ntpd nor moves stepCounter. A test at step 22 can send a message whose timestamp_valid is an hour old. It should expect a kStaleValidity event, a shm.count of 0 and a counter still at 22. The next good message then feeds ntpd, which adds 2 to the count, and moves the counter to 23. SteadyStateAllocatesNothing currently sets edges from the message's tow and leaves the FPGA ticks alone. With the check on every message, its loop has to advance the FPGA ticks and the edge seconds along with the messages. Otherwise every message after the first is refused and the count of 200 is never reached.

Next, the schedule. I could add more branches to the chain, but operators and the simulator want to see steps by name. So I'll make it a table of first step, last step, name and member action, each action taking the settled message, its UTC instant and its elapsed time. A step watcher is told each entry as it runs. Feeding covers steps 22 up to the int32 maximum. That keeps today's "k > 21" meaning. The reports test will pin the rendered list next to the source line numbers, because operators rely on both. The schedule test will then build its expectations from the table plus a map of action name to effects, offset by the three messages that settle the PPS, capped at message 51. It will drop empty entries such as feed-ntp's and assert that the map and the table have the same size, so a renamed or added entry fails loudly.

For the feed, a new sequence number alone is not enough. An edge goes to ntpd only with the message of its own second, meaning it lies strictly within half a second of that message's time. Exactly half a second off on either side is refused, and one nanosecond inside is fed. A late message must not consume the next edge. Its sequence has to stay unfed so the following message, whose second it matches, can feed it. An edge whose seconds are the smallest time_t must be refused without overflowing the difference, so I'll compute it with care for that extreme.

The feed test should therefore vary edge offsets per row and check which messages feed ntpd. For every fed message it should also check that shm.clockTimeStampSec equals the message's own second, kUtcBase plus its index. That pins which second gets written and not only that something was written.